The block and position pages of the style panel offer only the older CSS display and position values. On the block page there is no way to choose inline-block, flex, inline-flex, grid, inline-grid or contents. On the position page, sticky is missing next to static, relative, absolute and fixed. Users editing modern layouts cannot set these values from the toolbar. Add a toggle for each value, with a Russian tooltip like the existing ones. Each needs a small drawn icon that fits the style of the current display and position icons, so the buttons can be told apart at a glance.

Today `display(Display kind)` draws icons only for the block, inline, list, none and table values. `positionScheme(Scheme kind)` covers Static, Relative, Absolute and Fixed. Both switch over an enum declared in the icons header. Once I extend those enums with InLineBlock, Flex, InLineFlex, Grid, InLineGrid, Contents and Sticky, the switches need a case for each new value, or the new toggles get blank icons. The page builder then needs entries with object names such as "DisplayFlex" and "PositionSticky" that reference the new values.

For the drawings I reuse the helpers the other icons already rely on: `box`, `textLines`, `kFill`, `kFaint` and `kAccent`. The inline variants follow one idea throughout. Text lines fill the whole tile, and a smaller container sits among them, the same way inline-table differs from table. Flex and its inline form share one case that picks its area from `kind`. That case draws three equal items in a row, with width (area width − 4)/3 so there is 1px of gap around and between them. Grid and inline-grid share a case the same way. There, a full-width top cell and two half cells beneath show cells laid out on both axes with one spanning two columns. Contents is a faint dashed outline with text lines inside, meaning the box disappears but its content stays. Sticky shows an accent line along the top edge with a filled box just under it and text lines below, meaning the element stays in the flow but is held at the edge. Drawing each icon separately would repeat the shared geometry, so the merged cases are better.

The position page lays its toggles out in a grid. A fifth scheme button needs the column count passed to `addToggleGrid` raised from 4 to 5 for both the position row and the float row. The stretch column must also move from 4 to 5, or the stretch lands on the new button. The block page's display grid probably already wraps, but its layout still needs a look.

A test should check that every new enum value yields a non-null icon from `display` and `positionScheme`. It should also check that the panel builds toggles named DisplayInLineBlock through DisplayContents and PositionSticky. Whatever reads these toggles and writes CSS values probably needs matching entries, and I'll check that separately.